The tagger window saves and restores its bounds, frame included, through a pair of private helpers defined inside the form itself. Other windows in the program probably need the same frame-inclusive saving and restoring, and copying these helpers into each one would let the copies drift apart. I want the form to use a shared, reusable piece for its outer bounds. What gets stored and restored must stay exactly as it is now, including the rule that a stored size below the minimum comes back as the minimum.

Right now TfrmTaggerPro has two private members. outerGeometry returns frameGeometry. setOuterGeometry works out the frame thickness as frameGeometry's size minus geometry's size. It resizes the client to the stored outer size minus that frame, clamped up to minimumSize with expandedTo, and then moves the window to the stored top-left. FormShow calls the setter when stored.boundsStored is true, and CurrentSettings calls the getter to fill s.bounds. None of this depends on anything specific to the tagger, so it belongs in the widgets library next to anchors and edits.

I'll move the logic into an OuterBounds helper under platform/widgets/outer_bounds.h, constructed with the window. I prefer a helper object the form owns over a base-class mixin because the form already inherits from its window class, and an object composes the same way as the other widget helpers. In the header I'll drop the two declarations, forward-declare OuterBounds, and add an FOuterBounds pointer member. BuildLayout creates the helper right after it sets the size, the minimum and the position, so it exists before FormShow calls it. I'll swap the QProgressBar include in this file for the new header. That include probably isn't used here any more, but I still need to check.

The helper has to keep the minimum-size clamp and the order of resizing before moving. A test should check the round trip: read the bounds, apply them back, and the frame geometry comes out the same. A second test should apply an undersized rectangle and confirm the client ends up exactly at minimumSize with the top-left kept.